Recording the microphone together with what the speakers play is meant to produce a single mixed take. The two inputs run on separate device clocks, so over a long take one side slowly gets ahead of the other, and the mix falls out of alignment. The capture conversion step should be able to play one input very slightly faster or slower, by a few tenths of a percent at most, so that the two stay on one time line. The adjustment must be too gentle for anyone to hear as a change of pitch.

Today CaptureConverter::setInputFormat resets the swr context and sets m_passthrough when the input is already in the recording format. In that case it returns early with no resampler at all. When a resampler is built, it only converts format, rate and channel layout. Nothing can speed it up or slow it down, and a passthrough input has no context to adjust. For a mixed take, the session needs to nudge one side's rate continuously to match the other's clock.

I'll give setInputFormat an `adjustable` flag that defaults to false, so the existing single-input callers keep their behaviour. An adjustable converter never passes through. It also sets swr's "flags" option to SWR_FLAG_RESAMPLE, because libswresample skips the resampler when the rates match, and compensation needs it. Then setCompensation(ratio) calls swr_set_compensation with a distance of kSampleRate output samples and a delta of lround(ratio * distance). It returns false if no swr context exists. The alternative is to drop or duplicate frames in the mixer, but that would click. Spreading the change over a second keeps the pitch change inaudible. Because swr forgets a compensation once its distance has run, the caller has to set it again well within each second. I'll state that in the comment, and the session's alignment code has to honour it.

A test should pin down several things. An adjustable converter in the recording format does not report passthrough(). A zero ratio gives the same frame count as the rate conversion alone. A small positive ratio yields about 1 + ratio times as many frames over a second. setCompensation on a passthrough or uninitialised converter returns false.